The fuzz helper header defines its own message-counting messenger and its own failure check that aborts the process. These helpers are wanted by other fuzz targets as well. They should live in one shared place, so that each target does not keep its own copy that can drift.

Right now this header declares CountingMessenger, a Messenger subclass that only counts messages. It also declares an inline require(ok, what), which writes "fuzz finding: …" to stderr and calls std::abort when a promise breaks. The header includes cstdio and cstdlib only for that helper. If other fuzz targets need the same pair, copying them would cause redefinition clashes inside el::fuzz, or the copies would quietly diverge. So I am moving them into a separate header, fuzz/fuzz_require.hpp, and including it here, rather than having the other targets include this step-specific header.

The moved definitions have to stay in namespace el::fuzz, keep the same names and keep the same abort behaviour, so that readStepOnBytes and its callers compile unchanged. The new header probably needs the Messenger declaration and the cstdio and cstdlib includes. Here I can drop cstdio and cstdlib, but only if nothing else in this file uses them, which still needs a check. No behaviour changes, so the existing corpus replay tests should still pass as they are.